When a sound encoder has a start delay, for example MP3 at 22050 Hz in an AVI, that delay plays before the sound. The pictures do not allow for it and run ahead of the sound. The converted file should keep pictures and sound in step: the pictures should follow the sound by the same delay. This matters most for NTSC-rate AVI output with MP3.

Today VideoFramesFor turns the sync input's time, minus Fstart_time, into a slot on the encoder's time_base. That value, syncIpts, drives sync_opts and the dup/drop decision, so each picture lands on the slot that matches its source time. HoldLastPicture works out the end slot from picture_end, capped by Frecording_time, in the same way. Nothing moves these slots to account for the sound start delay, so pictures keep their nominal times while the sound is pushed later. My plan is a per-output picture shift, PictureShift on AOutput.setup, measured in encoder slots and added to both computations. Then the ordinary sync logic fills the early slots by duplicating frames, and the last picture is held to the shifted end. Offsetting packet timestamps at the muxer looks simpler, but the slot count, frame_number and the Fmax_frames cap would then disagree with the output. Shifting at the slot stage keeps them consistent.

The setup structure needs a PictureShift field, default zero. The audio side loses DropBeforeSoundStart and gains a DelayPictures(file, seconds) helper, which probably converts seconds into slots using enc->time_base. PictureShift is a double, so sub-slot delays carry through until llround, and rounding is the edge case to watch. The avi_mpeg4_ntsc_rate conversion test should expect a duration of 1.0 + 1001/30000, meaning the pictures run one whole extra NTSC slot.